Reading or advising tags through a driver breaks down in several ways. A call that names more tags than one request can carry does not work; the "Big" case is 1100 tags, more than one read or advise request holds. A reply that is cut short, malformed or never ends can leave bytes on the socket, and those bytes may be taken as the reply to a later request. A read can also wait for more chunks after every tag already has its value. Large calls should work, and a bad reply should end the connection cleanly instead of corrupting later replies.

Today each reply chunk is received with plain `RecvAll` calls in `RecvChunk`: a head of 3 or 4 bytes, then L value bytes. It fails on a short receive, a wrong code or an L beyond one chunk. There is no limit on how long one whole reply may take, so a server that keeps sending empty chunks with the more flag set can hold a read for as long as it likes. The current tests treat leftovers as harmless. When the third name-lookup batch fails, the first two stay cached and a retry sends only the failed batch. A stray chunk after the last value is read off, and the next read goes ahead.

That tolerance is the root problem. Once any part of a reply is left unread, or read in a state I cannot trust, later requests on the same socket can pair with the wrong bytes. So I want a single rule: a reply that is cut short, late or malformed ends the connection. After that, every call fails at once without sending anything, until the caller connects again. I prefer this to trying to resynchronise the stream. There is nothing in the protocol to resync on, and a wrong guess gives the caller wrong values silently.

For timing, I give the whole reply one deadline taken from `m_nReplyTimeOut`, rather than a timeout per receive. With a per-receive timeout, 2000 empty chunks that each arrive in time would still never finish. A read should also stop as soon as every requested tag has its value, even if the server left the more flag set on the last chunk. A 60-second reply timeout must not turn into a 60-second wait. If a stray chunk does follow, the next call must notice it and end the connection without sending its request.

Calls larger than one request are split. Advise sends up to 519 items per request and read up to 1023 names, so 1100 tags become 519+519+62 advises and 1023+77 reads. Tags already subscribed, and duplicates, should be skipped before splitting. I also need the request lock held across the whole split call, so that another thread cannot slip a request in between the batches.

Elsewhere, `FireTagNotify` drops its tag-name argument, and a hook now looks the name up with `drv.TagName(pos)`. Both the test hook and the printing example need that edit. The receive path changes too, so `OnDBNotify` and `StoreValue` on the driver probably go, and their callers need a look.

The tests should pin down the following. Name lookup: a malformed third batch ends the connection after exactly 3 'L' requests, a second attempt sends nothing, and after reconnecting the full lookup costs 3 more requests, 6 in total. Stray chunk: the first read still returns 42, but the next read fails, the core is disconnected and the 'H' count stays at 1. Large driver: 2 reads and 3 advises, every value correct, tag 1099 subscribed, and a change to it delivered. More flag left set on the last chunk: the read returns in well under 30 seconds and the connection stays usable. Finally, a value cut short, a head cut short and endless empty chunks each end the connection under a 300 ms timeout, and the follow-up read sends no request.